When the program stops after storing a record from the billing server's hard-disk queue but before moving the read index past it, the record is stored again on the next read, which duplicates it. Such a record should leave the queue on the next read without being stored twice.

Today the disk buffer reader hands the collector only a frame and its length, and DeliverFromDiskBuffer returns nothing. So when the program stops between storing a frame and advancing the queue's read index, the collector cannot tell on restart whether the frame at that slot was already stored. It simply stores it again, and the log says as much. To let the journal recognise the record, the delivery needs the slot it was read from and the BillingRecord it came from. DeliverFromDiskBuffer then returns false when the record is already stored, meaning it only has to leave the queue. Either way, the reader moves the index past it afterwards.

That changes the reader's callback signature everywhere it is used. These benchmarks construct DiskBufferReader with two-argument lambdas, so they need the four-argument form. The counting benchmark ignores the new arguments. The store benchmark passes slot and record on to the host. The crash tests should cover dying at every step under each kind of ending, including power failing after the state files were written back, and check that every record is stored exactly once.